Several start-up and everyday paths fail silently or behave oddly. A new output folder chosen in File Properties is only saved at exit, so the Save dialog keeps using the old one for the rest of the session. Help that no browser can show gives no message. A file that cannot be opened from the recent list or the Open dialog is not reported, and a relative path from the command line breaks the recent list. Ctrl+C while a start-up message is showing does not end the program. Only --version is answered without a display: there is no help text, unknown options are not rejected, and a missing display gives no clear error.

Today the application object copies "SaveType" and "SavePath" into the members saveType and savePath in its constructor. The File Properties pane updates only those members, and the values go back to the settings in the destructor. The save dialog, however, works out its start folder from the settings, through SaveStartFolder. So a folder chosen in the pane has no effect on saving until the program is restarted. I do not want a second copy kept in sync. Instead, the pane's callback writes straight to the settings, and start() reads from them, through a small read/store pair next to SaveStartFolder so that both places share the same keys. With that, the members and the write at exit both go away, and so does the header sentence saying the values are written at exit.

Help goes through QDesktopServices::openUrl. That probably counts as success once an opener is started, even if the opener then finds no browser, so the user sees nothing happen. I will run the opener through a viewer object owned by the application. It calls back with the exit code when the opener fails, and the application turns that code into a message through the host. openHelpFile keeps its bool result, but its meaning narrows to "something could be started". The header comment needs to say this. The test puts a fake xdg-open on PATH and checks two cases. An exit code of 4 is reported with that code. An exit code of 0 is not reported, and the test waits a while to be sure of that.

The "Cannot open" message is shown only for the file named at start, so a failure from Open or from the recent list passes silently. Worse, openPath calls updateTitle even when the load failed. I will move the message into openPath, return before touching the title on failure, and store the full path so the recent list still works from another folder. Part of the fix belongs in the document. openFile must load into a separate image and take it over only on success, so that a bad file does not wipe the picture already shown. The test should open a good photo, then try a bad file, and check that the title and the picture are unchanged.

Moving the message into openPath makes a start-up message box possible before the window is shown. A signal that arrives then calls closeOnSignal, and closeOnSignal closes only the frame. So I will first reject every visible modal dialog, the way its close box would. I will close the frame only if it exists and is visible, because a hidden frame must not store a placement. The function also sets quitRequested_, and RunDesktopProgram checks it after start() and returns 0 without showing the window.

On the command line, only "--version" with exactly one argument is recognised. Anything else goes into QApplication, which probably aborts with its own message when there is no display. I will put the choice in a pure function that takes the arguments, an environment getter and a file-exists check, so it can be tested without Qt. It covers version, help, no display and unknown option, with exit codes 0, 0, 1 and 2. The help and error texts come back with the choice and are printed to stdout or stderr as appropriate.

The shell test that set app().saveType directly needs to use the store function instead. On reopening, it should check the pane's folder radio and the outputFolder(). It still needs a look whether any other code reads the removed members.